The sample view and sampler-lane tests need a way to check that a dragged control shows its value while it moves. The gesture rig can already tell whether one exact text was drawn. It cannot collect a frame's texts, and it cannot compare two frames of one drag. So nobody can assert that a readout such as "name  value unit" appears mid-drag and changes as the pointer moves. The wanted outcome is a shared, reusable check that fails with a readable list of the texts that were actually drawn.

Today GestureRig only answers whether a given text is in the draw log. That works when the test knows the exact string. For a drag readout, the number depends on pixel distances, scale and the control's mapping, so hard-coding it would be brittle. What the tests need is structural. After a second move, some text starts with the control's name followed by two spaces, ends with its unit, and was not present after the first move. "Not present before" is what shows the value is live and not a static label that happens to share the format.

So I give the rig two helpers. One gathers all Text records of the current frame. The other runs a whole drag: hover for a few frames so the widget settles, press, move by a first offset and snapshot, move by a second offset and snapshot, then release. Offsets are relative to the press point, so callers only pick distances. The two snapshots come back as a pair. The comparison is a free function returning a gtest AssertionResult, so callers can write EXPECT_TRUE and get a useful message. On failure it lists every text of the second frame in quotes. The unit must be strictly shorter than the text, which keeps a bare unit from matching. The name prefix is checked with rfind at position 0.

This needs the gtest, algorithm, string and utility headers in the rig's header. One edge case: if both moves land on the same rounded value, the check fails. Callers should therefore choose offsets far enough apart. A release frame is stepped at the end so the next test starts clean.